The project detail page, the project list and the menu bar don't say enough when a project's folder has gone missing or some of its files are not being synced. Today the detail page shows a generic "folder could not be found" banner without saying where the folder was. It keeps showing stale file counts and sizes, and the status comes from the sync layer, which may not be checking at all if sync is off. Files the room does not receive are not mentioned anywhere.

The wanted outcome: state the last known path of a missing folder. Show a missing folder as such in the status. Replace counts that no longer mean anything. Add an orange notice naming the files that are not synced, with the full list on hover. These should update live while the page is open.

Right now `ProjectDetailView` decides folder access only by calling `resolveBookmark` in `checkFolderAccess`. The banner is a `FolderBanner` with one fixed caption and an optional error line. `refresh` always writes `fileCount()` and `formattedSize()` into the information card. It takes health from `SyncManager::health` whenever a sync manager exists. So a project whose sync is switched off, and whose folder vanished, can still read as an ordinary state with numbers from before the folder went. Nothing on the page tells the user which files the room is not getting. The page also only learns about a missing folder when it happens to re-check, not when the file coordinator notices.

The coordinator already knows when a folder is missing (`isFolderMissing`, `folderMissingChanged`), and the sync manager tracks files that are not synced (`notSyncedFiles`, `notSyncedFilesChanged`). I'd rather read those than add my own checks. `checkFolderAccess` should treat a folder the coordinator reports missing as inaccessible and skip re-resolving the bookmark, so the page agrees with what the coordinator decided. In `observe` I'll connect `folderMissingChanged` for this project to `checkFolderAccess` followed by `refresh`. I'll also connect `notSyncedFilesChanged` for this project to a new `refreshNotSynced`, so the page updates while it is on screen.

For the status, I'll force `SyncHealth::folderMissing` whenever `folderAccessible_` is false rather than asking the sync manager. Its answer depends on whether anything is watching the folder, and with sync off nothing may be. The badge gets `setFolderMissing` from the same flag. The files and size fields show an em dash while the folder is missing, because the stored counts describe a folder that isn't there. The banner gains a middle-elided path label set from `folderPath()`. Middle elision keeps both the start and the folder name readable.

For unsynced files I'll add a second banner in the same orange style. So I'll rename the banner class to `NoticeBanner` and reuse it, instead of building a near copy. It holds a warning symbol and a wrapping label. The label's text comes from `NotSyncedNotice::text`, the same helper the list model and menu bar use, so all three places word it identically. `NotSyncedNotice::list` becomes the tooltip and the accessible description, since the visible text may name only some files. The banner is hidden when the text is empty. With no sync manager, or no project, I pass an empty `NotSyncedFiles`, so it stays hidden. `refresh` calls `refreshNotSynced` at the end so a project switch updates it too.

The header needs the new members, `refreshNotSynced`, and accessors for tests: `folderBannerPath`, `notSyncedNotice`, and `notSyncedText`, which returns empty while the notice is hidden. The list model and menu bar rows should carry the same folder-missing and not-synced state. `SyncManager` should emit `notSyncedFilesChanged` when a bridge is created or registered, and forward `folderMissingChanged` as `healthChanged`.

Tests should cover the following:
- A project whose coordinator reports the folder missing shows the banner with its path and the folder-missing health.
- The badge is flagged, and dashes replace the counts.
- Emitting `folderMissingChanged` while the page is open flips the banner both ways without another trigger.
- The not-synced notice is hidden with no files and appears with the shared text when there are some, with the full list as its tooltip.
- The notice reacts only to its own project's id.